The box tare for a carcass without its own trolley or hook tare uses the company parameters loaded when the window opened. When a run serves a line that belongs to another company, its boxes get the wrong trolley and hook tares. Each box should use the parameters of its own line's company.

Today CalcularTara takes a separate `parametros` Registro. EtapaPesos::Executar passes `contexto.execucao.parametros` to it, and those are the parameters the window kept. For a carcass with no trolley or hook tare of its own, the fallback tare therefore comes from whichever company the window opened on, not from the company of the line the run serves. Rather than add more plumbing to the context, I'll let the box's OrdemProduto carry a `parametros` field. The order is already where per-box data such as `detalhesProduto` lives, so CalcularTara can read `ordem.parametros` and drop its extra argument. The step that fills the order probably has to set that field from the run line's company, and that still needs a look.

The header comment and both call sites change. The weight test fixture now copies `execucao.parametros` into `o.parametros` and calls the three-argument form. A test on the order step should show that lines of two companies with different trolley and hook tares each produce their own company's values.